The diagnostic report and the exit-address check reach fixed public services: the address-echo services, the connectivity-check URL and the direct IPv4 and IPv6 probe targets. An endpoints replacement file cannot change any of them. Operators in networks where these services are blocked or unwanted have no way to swap them, and tests cannot point them at local fakes. The file should accept ipcheck_china, ipcheck_world, exit_ip_services, diag_check_url, wan_ipv4_targets and wan_ipv6_targets, check each value, and reject bad values with a clear message. Without the keys, the current behaviour stays as it is.

The endpoints record holds the panel and subscription bases, the DoH providers, the health-check URL, the CA file and the two release bases. BuiltIn fills in the defaults. Parse walks the keys of the replacement file and leaves unknown keys for later users. The diagnostics side has no entry in this record, so its echo services, connectivity URL and probe targets can only stay as built in. I want them in the Endpoints struct with built-in values, parse keys for them, and accessors that the diagnose code reads on every run in place of its own constants. Finding and replacing those constants there still needs a look.

The echo services need care. Each one answers in its own format. On the china side the first returns JSON with data.ip, the second a plain address, and the third a cityjson script. The world services return /geoip, /json and / objects, and the exit services /geoip and a fields-filtered /json. The parser that reads an answer depends on the service's position in its list, not on the URL. So a replacement must have exactly the length of the built-in list, and entry i replaces entry i. A free-length list with a format field per entry is the more general option, but it would expose parser names as configuration. Keeping the positions is simpler and matches the code as it is. I give EchoService only a label, which is reported as the answer's source, and a URL. echoServices takes the wanted length from the current list. It fails when the value is not an array of that size, when the label is empty, or when the URL is not http or https. Plain http is allowed on purpose, because some built-in services are only plain http.

The probe targets have a different shape. IPv4 is written as a.b.c.d:port and IPv6 as [addr]:port. I split at the last colon, which works for IPv6 because the address is inside brackets. The port must be all digits, at most five characters, and from 1 to 65535. The length limit keeps stoi from overflowing. The host is checked with inet_pton for the matching family, and for IPv6 the brackets are stripped first. An empty list is rejected, since a probe with nothing to dial has no meaning. The error names the key and the bad entry. diag_check_url goes through stringValue plus the same http/https check.

The new accessors ChinaEchoServices, WorldEchoServices, ExitEchoServices, DiagCheckURL and WANProbeTargets(ipv6) each take the shared lock and return copies, as the existing ones do. A concurrent Set then cannot change a list while a diagnosis is iterating it.

Other places need work too. The header gets the struct, the fields and the declarations. The diagnose and ipcheck code has to read these accessors. The API tests need a fixture that points every service at a loopback fake and restores defaults with Reset.

The tests should pin down several behaviours. With the exit echo list on the fake, the report shows the /geoip address and its country. The IPv4 probe succeeds against the fake's own port. The 204 check passes. The china check skips the first service, which gets a plain address where it expects JSON, and reports the second as the source. That confirms the parser follows the position. Parse tests should also reject an echo list of the wrong length, an empty label, a non-http URL, an unbracketed IPv6 target, port 0 or 65536, and an empty target list. A file without these keys should leave the built-in values unchanged.